When a label is reported as unsupported, the message is misleading if the real cause is a missing or broken configuration file or model list. Users should also be told which of those files cannot be used and why, so they fix the right thing.

Today, load_label maps a kLabelUnsupported result to kMsgLabelUnsupported and prints only that message with the label path. The runner start-up does the same and passes an empty reason. An unsupported verdict can come from the model lookup failing, because vardel.doc or BP-PRINT.LST is absent or unreadable. The label gets blamed for a configuration fault. I add a shared configuration_problem helper to the config code. It returns a line naming the file and the reason, or an empty string when both files can be used. Only the unsupported case calls it. Cannot-open and not-a-label results are about the label itself.

Here the suite's vardel.doc and BP-PRINT.LST are checked. The line goes to stderr after the usual message. The runner puts it into Failure's reason, and StartWindow appends it to the warning. I also make model_type_lookup reject an empty model name, because an empty string is a prefix of every entry. A test should pin that "" maps to -1.